The test sources are formatted inconsistently. Some braced initializers have a space before the brace, as in `QStringList {…}`, and others do not. Long `newRow` chains wrap in different places, constructors with a short initializer list sit on one line, and the include order drifts. A run of the project's formatter over the test files would rewrite many of these lines. That noise clutters future reviews and hides real edits. Bring the test code into line with the project's automatic formatting so that running the formatter leaves these files unchanged. Test behaviour must stay exactly the same.

In the plain-text decoding data, every `QStringList` initializer puts a space before its brace, as in `QStringList {u"a"_qs, …}`. The other test files use the same spaced style for `QList<double> {…}` and `QList<QString> {…}`. The formatter's current configuration probably wants the brace attached, with no space. It also appears to allow a longer column limit than some hand-wrapped lines assume. As a result, several rows are split onto a second line even though they would fit on one, such as the "undefined byte kept" row and the `QCOMPARE` in severalInputsAndPlainText. Other rows are wrapped in a shape the tool would not produce.

The cause is simply that these files do not match the formatter's output. I could fix only the brace spacing by hand. That would leave the wrapping and include order to fail on the next formatter run, and the point is for the tool's output to become the baseline. So I apply the formatter's output across the test files and accept what it decides. That includes some awkward results: the `pieces` table laid out in two aligned columns, the `setAnchorHref` call broken after its opening parenthesis, and the "gbk by charset" row splitting inside the `QByteArray(` call.

Within the decoding data, most edits only remove the space before the brace. One row moves its break: "rtf-looking text after other bytes" currently has its second stream operand aligned under the first. It becomes a row name line followed by a single continuation line that carries both operands, matching the neighbouring rows. The converter test's `sample` constant collapses onto its declaration line with aligned string continuations. In another file, `QRandomGenerator` moves ahead of `QScreen` so the includes are alphabetical. The `DocumentGenerator` constructor spreads its initializer and empty body over separate lines.

The risk is accidentally changing a literal. Adjacent string literals such as the `sample` RTF pieces still concatenate identically. The escaped bytes stay untouched, including `\xEF\xBB\xBF`, the embedded NUL with explicit length 4, and the `\u0081` literals. Changing whitespace inside a string would alter expectations, so I must confirm that only whitespace outside literals moves. Data rows keep their names and order, because QTest row names are how failures are reported.

No new test is needed. The existing suites should pass unchanged, which shows that no data moved. After that, a second formatter run over these files should produce no edits, which confirms they are now in the formatter's style. It would be worth checking whether other test or source files still differ from the formatter output, so that a single pass covers them all.